Main window tests that make and open passphrase notebooks are slow. Every opening derives its key in the full 1,000,000 rounds, which takes about a quarter of a second. These notebooks only live inside one test run, so the cost buys nothing. The tests should run quickly and still use real passphrase notebooks.

Today TNotebookKey::Passphrase always sets the state's rounds to kPassphraseRounds, which is 1,000,000. A MainWindowFixture test that gives a passphrase pays that full derivation every time a notebook is opened. The file stores no count of rounds, so a notebook opens only with the rounds it was made with. That means I can't just store a smaller count in the test files. The rounds have to come from one process-wide setting that is read whenever a passphrase key is built. I also don't want to lower kPassphraseRounds, because it is the format's value.

So I'm adding an atomic override that the tests can set. It is read through a function that returns the override when it is positive and kPassphraseRounds otherwise. Setting 0 or a negative value restores the format's value. The fixture sets a small count, 1000, in SetUp and clears it back to 0 in TearDown so later tests get the real rounds. The edge case is that a notebook made under the override opens only while the same setting is in place. The header comment should say so. A test should check that a passphrase notebook made in the fixture opens again in the same test. It should also check that after the reset, PassphraseRounds() returns kPassphraseRounds again.